When the tempo changes while the metronome is running, the pendulum on screen jumps instead of swinging on smoothly. The display draws a frame that is slightly behind what the engine has already rendered, but it evaluates that frame with the clock at the new rate. Frames from before the change should be drawn at the old tempo, so the pendulum stays continuous across tempo changes.

Today `Render` publishes only `clock_`, together with `runStartFrame` and `renderedFrame`. The display takes the frame it is actually showing, which lags `renderedFrame`, and calls `state.clock.SwingAt` on the offset from `runStartFrame`. A rate change can happen in two places. In `Beat`, the trainer or step tempo calls `SetRateFromLastBeat` at a beat's exact crossing. In `Render`, a new window tempo calls `SetRate` from the current phase. Once either has run, the published clock describes the new rate all the way back to the run start. So a shown frame that falls before the change gets a phase worked out at the wrong rate, and the pendulum visibly jumps.

My fix is to keep a copy of the clock as it was just before each change in `clockBefore_`, plus the frame the change takes effect in `rateChangeFrame_`, and publish both next to `clock`. For the beat path that frame is `blockStart + b.offset`. For the window path it is `blockStart`. On start I set both to the fresh clock and `blockStart`, so a new run never carries over a stale pre-change clock. The display side then needs a state-level `SwingAt` that probably uses `before` for frames earlier than `rateChangeFrame` and `clock` otherwise. That helper and the state fields live in other code and still need a look. A test should check that the swing at the last frame before a rate change and at the frame of the change are continuous, for both kinds of change and right after a start.